Enemy rotation and shot angles come from area files as floats and are cut to whole degrees with a plain cast. A value beyond the int range, such as 3e9, -3e9 or 1e38, makes that conversion undefined. Enemies and the bullets they fire should then turn by the nearest end of the int range, and a NaN should give 0. The same applies wherever game code cuts a float to an int for checkpoints, bomb boxes or drawing, so that odd data behaves predictably.

In the enemy code, SpawnEnemy hands InitEnemy static_cast<int32_t>(rotation). EnemyThink does the same with the shot direction for shot types 1 and 2 before SpawnBullet. If the float lies outside the int32 range, or is NaN, the cast is undefined. A shotAngle of INT32_MAX becomes 2147483648.0f once turned into a float, which is already out of range. The camera code already has a TruncToInt that truncates toward zero, maps NaN to 0, and clamps at or beyond ±2147483648 to INT32_MAX and INT32_MIN. It is file-local, though. Rather than copy it, I want to move it into a shared float_to_int header and use it in enemies, triggers (checkpointX/Y), the player's bomb box, and object drawing, and drop the camera's private copy.

In-range values still truncate toward zero as before, so ordinary angles stay the same. A test should spawn enemies with 2147483647.0f, -3e9f and 1e38f. It should check that the enemy's rotation equals Rad of ±2147483648. It should then set shot type 2 with a fixed shotAngle of INT32_MAX or INT32_MIN, run EnemyThink once with count set to 1, and check that exactly one bullet flies with the same clamped rotation. Shot type 4 passes the float direction straight to SpawnBeam, so it needs no conversion.